When frame samples are analysed straight from a mapping of the input file instead of being copied, a file that is truncated or rewritten during the run can take those samples away while a frame is still being analysed. Pages past the cut may fault, or may read back as zeros with no fault. The run then reports rows computed from samples that are no longer in the file. The run should instead end exactly as a short read of that frame would: the rows before it are kept, no row is written for it, and the usual "shrank during the run" or truncated-stream error is reported.

Today `emit` goes over the sinks once. Each sink that wants pictures gets the luma plane, then gets the row, and the first failing sink stops the run. Nothing asks whether the samples behind the frame are still valid. That was fine while every frame was a private copy. The raw and Y4M sources can now hand a frame out in place through `readHeld`, which fills a `HeldLuma` and passes a callback to `mapFrame` that rebuilds the source's own error, either `shrank(index)` or `truncated(...)`. I expect that callback to surface on the held luma as `lost`. The run loop has to ask it before it commits a row.

The question is when to ask. A cut can land at any moment until the last read of the samples, and the picture sinks read the plane too. So the check comes after the pictures and before any row. I split `emit` into two passes: pictures first, then the check, then rows. If the check finds a loss, `readFailure` records it in the outcome and `emit` returns false, so the loop stops the same way a failed read stops it. Checking right after `read` instead would miss a cut during analysis, although the test cuts the file right after the frame is handed over, before it is analysed.

Both frames matter. `computeSequential` reads `previous` as well as `current`, so a cut that takes the previous frame's pages spoils this row too. The new `lostSamples` asks `current` first and then `previous`, and reports the first loss it finds. The first frame has no previous frame, so it passes null. In `runSingle` that means `held[k]` and, unless the frame is first, `held[1 - k]`. Both holders have `lost` unset when the source copied, so copied frames always pass.

The parallel run keeps frames in flight for longer, so a cut could take samples from several frames read before it. Copies made before the cut stay good. So that path keeps calling `source_.read` into its own buffer, and I add a comment saying why. It still passes `slot.held` and the previous slot's held luma to `emit`, so the two paths share one code path. Those holders should stay empty there, but that still needs a look. I also have to pass the mapping choice through `sourceRequest` by copying `request.mapFrames`, or the sources never map anything.

The cut can land in three places. Inside the frame's first luma page, the pages after the cut fault, and I rely on `guardMappedFrames` to turn the fault into a loss rather than a crash. Inside its last luma page, the tail reads as zeros without a fault, and only the size check in `lost` catches it. Inside the chroma, the raw source maps only to the end of the luma, so its frame is still whole and the next frame comes short. The Y4M source maps to the end of the whole frame, so a cut in the chroma counts against the frame itself.

The test wraps a source so that it truncates the file right after frame 2 was handed over, and it confirms that a mapping really happened. For both raw and Y4M it checks the number of rows kept and the exact error text: "shrank during the run: frame N is incomplete" for raw, and "the stream ends inside the frame" for Y4M.